Several test files for the compression codecs each carry their own private copy of the same small helpers, such as joining byte buffers, building bytes from text and making seeded random blocks. The copies can drift apart and are tedious to keep in step. The tests should share one definition of each helper, without any change to what they check.

The integer-codec test file defines its own `concat`, which joins an initializer list of `ByteBuffer`s into one buffer. The LZ and pipeline test files each repeat that body, and between them the LZ, pipeline, range-coder and Huffman files also repeat `bytes_of`, `repeat`, `hex`, `random_block`/`random_bytes` and `text_block`. I am moving all of these into one header, `test_support.h`, under a `test` namespace, and pulling them in with using-declarations. Most call sites keep their short names, but `random_block` calls become `random_bytes` with an alphabet of 256. This file only needs `concat`, so it gets the include and `using test::concat;`. Its own `repeat(std::uint8_t, std::size_t)` stays local. It differs in meaning from the string `repeat` the other files use, so I do not import that one here and leave the two names unmixed.

The shared `concat` has to keep the same signature and the same order-preserving append, so the expected-byte tables in `EncodeToTheDocumentedBytes` produce identical buffers. I should check that the header carries the includes it needs. The test target also has to find `test_support.h` on its include path. No new test is needed. The existing round-trip and exact-byte tests confirm the move leaves behaviour unchanged.